The program treats whatever directory it is launched from as its start-up directory. Started from a launcher or after installation, it finds no interface archive and opens a blank window. It should find its archive beside the program or in the user's data folder, and clearly report an archive that is missing or cannot be copied.

Today `RunInstance` takes `std::filesystem::current_path()` as `app::startupDirectory` and reads the archive through `app::InterfaceArchivePath()`. The archive's folder and file names, `kInterfaceFolder` and `kInterfaceArchiveName`, are declared in this app-state header. I want a start-up search, `FindStartupPlaces`. It checks the current folder, then the program's folder, then the installed data folder. For an installed program it picks the user's folder under `XDG_DATA_HOME` or `~/.local/share`.

That search needs the same two names, and it sits next to `kDataFolderName`. It should not have to include this header with its exit and quit flags. So I am moving both constants into `rules/Product.h`, with the other product names, and including that header here. `InterfaceArchivePath()` and any other existing users probably keep compiling unchanged.

`InterfaceArchivePath()` keeps its declaration, and its comment now points at those constants. Tests should check several things:
- each search order: a working folder holding the archive wins, else the program's folder, else the user's folder fed from the installed copy;
- a relative `XDG_DATA_HOME` is ignored;
- no archive anywhere, or no home directory, gives nothing to start from;
- the existing quit test now prepares an archive first.